The month grid only knows the calendar views it was handed after it was created, and it has the Gregorian view built into itself. A calendar window that opens before the grid cannot hand over its view, and the grid's calendar list still offers every calendar even when that calendar's window has never supplied a view. Picking one leaves the grid with nothing to draw. Calendar windows should be able to offer their views whether the grid exists yet or not. The list should offer only calendars whose view is present. Withdrawing a view should not leave the grid pointing at it.

Today each Monthly holds its own views_ array, and RegisterView is a member function. A window can only register through a live grid instance. If the grid does not exist yet when a calendar window is constructed, the registration has nowhere to go. When the grid is created later, its array starts empty apart from whatever CreateMonthGrid puts in. That is why the Gregorian view sits inside the grid's own file and is registered by the creator: it is the one view guaranteed to be there. Every other calendar depends on creation order.

The cause is that the table of views belongs to the grid instance rather than to the program. I want the table to outlive any particular grid. My plan is a function-local static array behind a private static Views(), with RegisterView made static. A window can then call Monthly::RegisterView(owner, &view) in its constructor and pass nullptr in its destructor, regardless of whether the grid exists. Inside RegisterView I look up the grid through Windows().monthly with a dynamic_cast. If there is no grid, storing the pointer is all that is needed. If there is one, the grid has to react. I prefer this to keeping views_ per instance and having CreateMonthGrid query every window, because that would mean the grid knowing each window type. The registry comment describes exactly this registration call as the way a new calendar window plugs in.

Once the grid no longer owns a built-in view, GregorianView and its declaration leave this file and its header. They probably move to the Gregorian calendar window, which would register them like any other window does. The header comment on CreateMonthGrid must stop promising that the Gregorian view is registered. UpdateMonth's check for the ISO view, which compares SelectedCalendar against the Gregorian owner's slot, and Calendars_Click and InitCalendars all read from Views() instead of the removed member.

The calendar list should reflect which views exist. I'll add a private EnableEntries that walks the combo box's items and enables each one only when Views() holds a view for that entry's kEntries owner. The combo box's default model is probably a QStandardItemModel, but I'll guard the qobject_cast and return if it is not. I'll also bound the loop by both count() and EntryCount so a short or long list cannot index past kEntries. InitCalendars calls EnableEntries right after filling the list, and RegisterView calls it on every change while a grid exists.

There are two edge cases. On withdrawal, if the grid's SelectedCalendar is the view being removed, it must be set to nullptr so nothing calls into a destroyed object. Calendars_Click already tolerates a null SelectedCalendar when taking colours. On registration, the grid should re-run Calendars_Click only if the current entry belongs to that owner. Registering an unrelated calendar must not disturb the selection. InitCalendars with selectFirst still sets SelectedCalendar from the symmetry owner's slot, which may now be null if that window is absent.

A test should check several things. A view registered before the grid is created must appear enabled once the grid is built. A view registered while its entry is current must refresh the grid. Withdrawing the current view must disable its entry and clear SelectedCalendar. Registering a different owner must leave the current selection alone. The test should also confirm that entries for owners with no view are disabled from the start.